Several test files each carry their own identical copy of a small helper that turns a juce::StringArray into standard strings, so gtest prints the lines in full when a comparison fails. The FeedbackClient tests also drive the message thread through helpers whose name and header are changing. Remove the duplication so there is one shared definition, and update the FeedbackClient tests to the renamed message-loop helpers, with no change in what the tests check.

The FeedbackClient test file defines toStd in its anonymous namespace, and at least two other test files define the same function the same way. The duplication is the problem: any fix to one copy has to be repeated in the others. StrictJsonReader.h is already included by these tests, so I am putting a single inline toStd there, with a comment that it exists to make gtest show full lines. I am also adding the string and vector includes so the header stands on its own. Marking it inline lets several translation units include it without ODR trouble. Every local copy then has to go, or the anonymous-namespace version would make calls ambiguous. A separate helper header would also work, but these test files already share this one. Its connection to JSON is loose, and I accept that.

In the same file, the message-pumping helpers get new names. pumpMessagesUntil becomes runMessageLoopUntil and pumpMessagesFor becomes runMessageLoopFor, and the include moves from support/MessagePump.h to support/MessageLoopPump.h. I am including juce_events directly rather than relying on it arriving through another header. Completions::waitFor keeps its 5000 ms default, and the 100 ms and 300 ms settle waits stay as they are. The tests' assertions do not change. A clean build plus the existing tests passing, including the ones that use toStd, is enough to confirm the move.